Forms saved by older versions of the grid store a HeadingAlignment value, and it is not picked up on load today. Opening such a form should bring the heading alignment back as it was: centre and right are restored, and left leaves the default in place.

The grid's DefineProperties already registers legacy read-only handlers for ColWidths and RowHeights, so older forms can load their sizes. Nothing is registered for the old HeadingAlignment entry, so a stored taCenter is not restored into the heading horizontal alignment. I add another read-only DefineProperty beside those two. It takes the old alignment through ReadOldAlignment, which probably comes from PropDefaults.h and needs that include. It maps the result through a three-entry table: left becomes htaDefault, then htaRight and htaCenter. It sets FHeadingHorzAlignment directly and calls InvalidateGridNow. I should check that ReadOldAlignment's ordinal order matches that table.

Old left maps to htaDefault, not an explicit left. The old format never stored a distinct "default", and left was presumably what it showed. No writer is supplied, so the name is only ever read and never saved again. The existing test of an old form gains a HeadingAlignment = taCenter line and expects HeadingHorzAlignment() to equal htaCenter after reading.